The Linux platform layer's public helpers carry French names, such as the redirect check `redirectionPermise` and the dialog filter converter `filtreQt`. This is inconsistent with the English naming used elsewhere. The helpers should have English names so the API reads uniformly and callers and tests are easier to follow.

Right now the test for redirect handling calls `LinuxNetwork::redirectionPermise`. That function decides whether a redirect from one URL to another stays on the same scheme, host and port. The dialogs test calls `LinuxDialogs::filtreQt`. That function turns a pipe-separated filter string into Qt's "Description (*.ext ...)" form. Both names are French while the class and test names are English. I am renaming them to `redirectAllowed` and `qtFilter`. Behaviour does not change, only the identifiers, so the existing expectations stay as they are. Those include case-insensitive host matching with the default port 443 in the redirect cases, and the empty-string case in the filter test.

Beyond the tests, the declarations and definitions in the Linux network and dialogs sources need the new names. Every caller also needs updating, probably in the reply-handling path and the file-dialog code, and I still have to search for those. I'm doing a plain rename rather than keeping the old names as aliases, since these are internal helpers. The existing tests already pin the behaviour, so a successful build and unchanged passing assertions confirm the rename is complete.